When mouse input is queued through AfxQueueMouseInput, the delivered event carries a global position, but the system pointer stays where it was. Code that later asks for the cursor position gets a stale answer. After the input is handled, the pointer should sit where that input placed it.

Right now AfxQueueMouseInput queues a lambda on the Qt event loop. That lambda updates the tracked button state and calls qt_handleMouseEvent with the target, local and global points, the buttons and the timestamp. Nothing moves the actual pointer, so the Qt cursor position and the synthesized event can disagree. Anything that answers GetCursorPos from QCursor::pos() probably returns the old location. That breaks handlers that re-read the cursor during or after the message, such as hit testing or drag code.

I plan to call QCursor::setPos(global) inside the queued lambda, right before qt_handleMouseEvent. That way the pointer already matches when handlers run. I guard it with a comparison against QCursor::pos() so repeated events at the same spot don't cause needless warps. Those warps could also produce extra platform move events. Since setPos may emit its own native move, I still need to check that it doesn't cause duplicate or reentrant mouse events. A test should queue input at a point, let the loop run, and confirm that the cursor position equals that global point inside and after the handler.